The log view widget and its private helper types still carry the old "T" prefix (TLogPane, TLine, TSpan), while the rest of the code base is moving to plain names (IniFile, LiveView and their nested types). The names should be consistent across the project, so readers and contributors don't meet two naming conventions. Any code that uses the log pane must keep working unchanged under the new name.

At present the header declares the class TLogPane, a QAbstractScrollArea with an explicit constructor taking a parent widget and a defaulted destructor. It has two private structs: TLine, which holds a UTF-8 text pointer, a byte count, a colour and a start position, and TSpan, which holds a from, a length and a colour. They are used by lines_, a std::deque<TLine>, and by spans_, an unordered_map from qint64 to vectors of TSpan. The other classes being converted are renamed the same way: the class loses its "T", and so do nested types such as Line, Kind, Emit and SizeSource. I follow that rule here and rename the class to LogPane and the structs to Line and Span, without changing any member, field order or behaviour.

Outside this header, every qualified definition in the source file has to change, including the constructor, the destructor and methods like Store, AddOneLine, LineAt and LineText. So do the connect() calls that take member-function pointers, the brace-initialised pushes into lines_, and the lambda parameter types in LineAt. Other users of TLogPane, such as widgets that hold one, any forward declarations, and any Qt Designer promotion, probably need the same rename. I'll search the project for each of these. No test logic changes. The check is a clean build with no leftover references to the old name.